The rvqm command-line tool and the code around it do not follow one consistent layout. Several lines run past 100 columns, and the command table packs several fields onto one line. One-line function bodies sit next to wrapped ones, and include order differs between files. Running the project's formatter over the tree changes these files, so formatting noise leaks into unrelated reviews. The goal is for the sources to already be in the form the formatter produces, so that a formatting pass changes nothing. Behaviour, output text and exit statuses must stay exactly the same.

The tool's code behaves correctly but is laid out by hand. Several lines go past 100 columns: the throw in `Session::Fail`, the `RVPUT` call in the put command, the `options` expression in get, the unknown-command `fprintf`, the `takesValue`/`isFlag` counts in option parsing, and the usage-error `fprintf`. In `Commands()`, each entry puts the synopsis on the name's line and then packs the value options, flag options, `minArgs` and `maxArgs` onto one line, such as `{}, {"--default"}, 1, 1,`. `main` is written as a one-line body. None of this is wrong, but a formatter would rewrite all of it, so every later edit would pick up unrelated churn.

The fix is to make the source match what the formatter produces, not to change any logic. The formatter's output gives a 100-column limit. Short bodies of functions defined outside a class body move onto their own lines, so `main` becomes a three-line function; in the other files, `IdIs` and the `LastError` accessors change the same way. Braced initializers that end in a lambda are not bin-packed, so each `Command` entry lists its name, synopsis, help text, both option vectors and the two argument counts one per line, before the lambda. I could wrap only the over-long lines by hand and keep the compact table. That would not match the formatter, though, and the next formatting run would expand the table anyway. Following the tool exactly is the only layout that stays stable.

I have to check that nothing semantic moves. String literals are only wrapped at operator or argument boundaries and never split. The help text is already broken into adjacent literals with explicit `\n`, and adjacent literals concatenate the same way regardless of layout. So the `--help` output, the usage lines, and the error messages such as "cannot put on " and "--maxmsgl is at most 2147483647" stay byte-identical. The ternary in the argument-count check is split across two lines, but it still picks "too few arguments" or "too many arguments" on the same condition. The `CommandError` status argument in `Fail` stays as the second initializer. The field order in each `Command` initializer must not change, because the struct is aggregate-initialized by position. Adding line breaks does not reorder fields, but that is the one place where a careless manual edit could shift the option vectors or the counts.

The same pass touches other files. In the fault-injection test, the formatter regroups includes, so `<fcntl.h>` moves above `<gtest/gtest.h>` and out of the standard-library group below it. That order is harmless for POSIX headers. A long `rename` assertion there is wrapped. In the library file, several `Report(...)` calls and a long `cno` validity condition are re-wrapped at the column limit. Those edits are also pure layout. I should still look over the rest of the tree for files the formatter would touch, so the result is clean everywhere and not only in the files I edited.

It is also worth confirming that the formatter version and settings I use are the ones the project expects. Different versions wrap lambdas and braced lists differently, and a mismatch would bring the churn straight back.

For testing, nothing should change in behaviour, so the existing unit tests and the fault-injection suite should pass unchanged. The direct check is that running the formatter over the tree afterwards leaves no differences. A smoke run of `rvqm --help`, an unknown command, and a command with too many arguments should confirm that the help text, the unknown-command message, and the usage message read exactly as before.